Measuring a text with many short lines works, but the chart drawing that follows still lays out the whole text itself, even when only a few of its lines are on screen. Long lines already avoid this: measuring records the metrics of their pieces, and the drawing places pieces from those records. Short lines should get the same treatment, so that drawing a code text of hundreds of lines does not repeat the layout that measuring already did. The drawn result has to be pixel-identical whether the measuring or the drawing did the layout.

Today `InkOfLine` splits on length. A line longer than `pieceCharacters` goes through `InkOfLongLine`, which calls `KeepLinePieceMetrics` for each piece so that a later drawing can place the pieces without laying them out. A short line returns `InkOfPiece(line, font).Ink` and keeps nothing. So when the drawing side wants to place a many-line text from stored metrics, it finds no record for those short lines. It then has to fall back to laying out the whole text with word wrap.

The fix is to keep the short line's metrics as well, through the same keeping call, keyed by font and the line's own text. `InkOfPiece` already returns an advance and an ascent alongside the ink, so nothing extra has to be computed. Because the store now holds whole lines as well as pieces, I'm renaming it from `LinePieceMetrics` to `LineMetrics`, and its keep function with it. The drawing side looks lines up by the same key. It should place lines from the store only when every line is found, none ends in a blank (trailing blanks count differently in a lone layout), and each is narrow enough that it surely doesn't wrap. Otherwise it falls back to the full layout, so a missing record costs time, not correctness.

The test should draw several parts of a many-line text with a first drawing that lays out everything, then measure the text and draw again from stored metrics, and require identical images. It should cover left and centred alignment, fallback faces, right-to-left text, empty lines, and one very long line that still goes through pieces.